When a list walk for printing stops on an engine error, the error box appears in the middle of the job, before the job has finished its output and closed the printer. The failure should be shown only after the job's output is complete, with the engine error code kept.

Today PrintWalk returns a bare WalkEnd. On an engine failure it calls ReportListFailure itself, which shows the error, meaning and repair command, and then returns EngineFailed. The caller therefore gets no error code and cannot choose when the message appears. In the test fixture, a write failure is reported through ReportPrintFailure before channel.Close(), while an engine failure has already been reported inside the walk. I want PrintWalk to treat an engine error like the end of the walk. It will return a WalkResult that holds the end and the engine error. A separate ReportWalkFailure, called after the job has finished its output, will show what went wrong. I prefer this to adding a "don't report" flag to PrintWalk, because a flag would leave the reporting split across two places.

One edge case is precedence. ReportWalkFailure checks channel.Failed() first, so a write failure is shown instead of an engine error. A write failure returns an engine error of 0. Completed versus Cancelled still depends on `going`. The fixture has to close the channel and then call ReportWalkFailure, and the other job callers probably need the same order. Tests should check walk.end against the expected end for each case.